The enum for an object's three map slots (colour, bump, opacity) is named `MapSlot`. The name should say plainly that these are an object's maps, matching how the map dialogs and material code talk about them. Behaviour must not change.

Today the enum `MapSlot` holds Colour, Bump and Opacity as 0, 1 and 2. `BuildMapSlot` takes it and casts it to an index, refusing anything above 2. `BuildMap` maps the strings "colour", "bump" and "opacity" onto it. The same type also appears in `ApplyMaterial`'s loop, the attributes dialog's `EditMap`, `MapText` and `MapButton`, and the `MapTypeDialog` constructor and its title choice. I want the type to read as "an object's map", so I am renaming it to `ObjectMap` and updating the header comment to name the three slots.

This is a pure rename. The enumerator names and values stay the same, so index casts and the `index > 2` check behave as before. The function name `BuildMapSlot` and the refusal message "map slots are colour, bump and opacity" can stay, since they describe slots and not the type. Every declaration, definition and test that mentions the old name has to move together, or the build breaks. Any other users of the old name still need a search. For tests, the existing attribute tests just need the new name. They should still pass unchanged, for example the "OPACITY Mapping Definition" window title and the "No Mapping" text for the bump slot.